The C++ sources don't match the project's automatic formatting style, so running the formatter rewrites many files and any formatting check fails. Bring the existing code into line with the formatter's output, with no change in behaviour, so later changes don't carry unrelated whitespace churn.

In this header, the `TESSMIR_MODULE` macro pads its line-continuation backslashes out to a column past its longest line. The formatter instead aligns escaped newlines one space after the longest line, so it reflows this block every time. Elsewhere the same formatter wraps statements that exceed its column limit, reorders includes, and drops doubled blank lines. I will take its output as it is rather than hand-tune exceptions, because partial conformance would bring the churn back.

Only whitespace inside the macro changes. Its expansion, the registrar it declares, and the module body signature stay identical. One thing to check is that every continuation line still ends in a backslash, so the macro body stays whole. After reformatting, a full build should still register every module. Running the formatter in check mode should then report nothing left to rewrite.